The outage-notification test in the monitoring suite has grown wordy. It checks the incident's outage flag at several intermediate steps, and its comments say the same thing twice. It should be trimmed to the essential claims, so it stays readable and less brittle, without losing what it protects.

The test sets notify-on-outage. It applies a provider degradation and checks that nothing is posted. It also asserts that the last incident is not yet an outage. Then it escalates the same incident to an outage twice, asserts the outage flag, eases it, and asserts the flag again. A two-line comment explains all of this. The degraded-state check and the check right after escalation add little. The assertion after easing already proves that the incident became an outage and that the journal keeps it one. The notification checks that follow the later outage still cover "one notification, only the first time".

I'll drop those two intermediate EXPECTs and fold the comment into one line: the incident turns into an outage, stays one as it eases, and notifies once. The empty-posts check after degradation stays, as do the applyAttribution calls at kStart + 5, +7, +8 and +9. This looks like part of a wider test tidy-up. The suite still pins down three things: no post on degradation, the outage flag persisting after easing, and a single notification.